The hook that records calls to tavrisk::user32::MessageBoxA only links on 32-bit Windows. Its asm labels hard-code the extra leading underscore that i686 symbols carry. On x86_64 there is no such prefix, so the wrap and real symbols fail to resolve. The same file should build and link correctly for both targets.

RecordedMessageBoxA and RealMessageBoxA are bound through asm labels to the names that --wrap produces for the mangled MessageBoxA. The labels are written as "___wrap_..." and "___real_...", which is the "__wrap_"/"__real_" prefix plus i686's own leading underscore. On x86_64 Windows, C symbols have no user label prefix. The x86_64 build therefore emits and references symbols with one underscore too many, and the linker never connects them to the wrapped function.

I don't want #ifdef branches on the architecture. The compiler already exposes __USER_LABEL_PREFIX__, an empty token on x86_64 and _ on i686. I stringify it with a two-level macro so the prefix expands before the # operator applies. The result sits next to the literal "__wrap_..." or "__real_..." string and concatenates with it. An empty prefix stringifies to "", which is fine. Whether other hook files hard-code the underscore the same way still needs a look. A test should build for both targets, link, and confirm that calling MessageBoxA goes through the recorder, which then reaches the real function.